The packed demo's playthrough test is meant to play the demo once and then check everything about that run: the story log, the script function call counts, and the screenshots. But CTest launches each test in its own process, so the shared, once-per-suite setup runs again for every check. The long demo session therefore repeats six times. Under the sanitizers that is slow enough to matter. I want the demo to play exactly once per test run, with every existing check still made against that single session and still reported clearly when it fails.

Today the checks live in a `Demo` fixture. Its static `SetUpTestSuite` creates a `TempDir` and fills `PlayOptions` with the demo binary, the playthrough replay and a screenshot directory. It calls `RunPlaySession` and keeps the status in a static int and the call counts, the output log and the error text in heap-allocated statics. `TearDownTestSuite` frees them again, and `SetUp` asserts the status is zero before each `TEST_F`. That only shares work when all six tests run in one process. CTest runs each test on its own, probably because the tests are registered one by one through test discovery. So each process builds the fixture afresh and plays the whole demo for a single check. The comment already says the run is long under the sanitizers, and that cost now multiplies by six.

Tweaking the suite setup cannot help, because nothing survives across processes. I could cache the session on disk between test processes, but that adds ordering and staleness problems for little gain. Registering the suite with CTest as one entry would also work, but it leans on build configuration and stays fragile. The simplest fix is to make it a single gtest test that plays the demo once and runs every check on that result. This trades per-check granularity in the CTest listing for one run. I keep the granularity in the failure messages by leaving each check as its own function with its own assertions.

I will turn the fixture into a plain `DemoRun` struct that owns its `TempDir`, status, counts, log and error text as ordinary members. Its constructor runs the session. The statics, the raw `new`/`delete` and the out-of-class definitions go away. The `finished` callback captures `this` and assigns into `counts`, which is fine because the run is still alive while `RunPlaySession` executes it. `Shot` becomes a const member, since it needs the temp directory. `Media` only depends on the binary dir, so it becomes a free function. The local ostringstream has to be renamed so it does not shadow the `err` member.

Each former `TEST_F` becomes a `Check...` function taking `const DemoRun&`, with its body unchanged apart from reading `run.log`, `run.err`, `run.counts` and `run.Shot(...)` in place of the statics. One new `TEST(Demo, ...)` builds the run and asserts `run.status == 0` with the error text streamed, as `SetUp` did. It then calls the six checks in turn.

Edge cases matter here. `ASSERT_*` inside a void helper returns only from that helper, not from the test. A failed `ASSERT_TRUE` on missing screenshots, a wrong count size, or a missing story line therefore stops that one check, and the remaining checks still run. That is the behaviour I want: it matches the old independent tests. The status assertion stays in the test body itself, so a failed session aborts before any check reads empty data. Since the checks now live in free functions, they sit inside the anonymous namespace with the helpers. The `TEST` macro goes after the namespace closes.

The tests themselves are the subject, so the one to pin down is the new single test. It should play once and still fail with the same specific messages, such as the missing story line, the uncalled script function by name, or the screenshot pixel checks. Any CTest or build listing that refers to the old test names probably needs a look so nothing expects the removed `Demo.*` entries.